The copy-capture tests cover the same behaviour in several near-identical tests. Three tests differ only in when the editor answers the copy keystroke: within the first wait, within the late wait, or too late. The "primary is used" test repeats one row of the table test beside it. The duplicates drift apart: some check that the whole clipboard is restored and others do not, and the no-wait and untouched-clipboard checks apply to only one PRIMARY case. I want each behaviour tested once, table-driven, with every case held to the same full set of expectations.

Today CopyCaptureTest has three timing tests. ACopyWithinTheFirstWaitIsTakenAt180ms has the editor copy at 100 ms. It checks that the copy keystroke goes to editorPid, that the clipboard is empty right after the capture starts, that the task is not ready at 179 ms and is ready at 180 ms, and the snapshot fields. ALateCopyAt200msIsCaughtAndEveryTypeComesBack adds a uri-list item and checks that the capture ends at 300 ms and that every type comes back. ACopyAfter350msIsMissedAndStaysOnTheClipboard checks that nothing is returned at 300 ms, that the clipboard is restored, and that the late copy lands 50 ms later. Each test checks a different subset of these facts.

I am folding them into one loop over three rows, each with a copy time, an end time and whether the copy is taken: 100/180 taken, 200/300 taken, 350/300 missed. Every row gets the full set of checks. The keystroke goes to editorPid, the clipboard is cleared before the keystroke, and the task is not ready one millisecond before its end and ready at it. The clipboard then equals `before`, which now includes the uri-list item. The snapshot either exists with the expected text, pid, no screen bounds and mouse position (3, 4), or it is absent. In the absent case the late copy must show up 50 ms later.

The loop shares one clock and one fake, so the order of the rows matters. copiesPosted has to be cleared for each row, and the copy hook is re-armed each time. The missed row must come last: after it, the late copy overwrites the restored clipboard with "copied words", and any row after it would start from the wrong `before`. The taken rows leave no pending events, because their copies land before the capture ends. SCOPED_TRACE on the copy time tells a failure which row it came from.

The fixture's editorCopiesAfter helper is still called here. With MonitorTest and ReplacerTest also being reshaped, it probably belongs in the shared CaptureFixture. I need to check that it moves there and still schedules the copy through the fixture's clock and clipboard.

For PRIMARY, PrimaryOwnedByTheFrontmostApplicationIsUsedWithoutTouchingTheClipboard checked three things for one fresh primary owned by the editor. First, the clock never moves. Second, the clipboard changeCount is untouched. Third, the snapshot takes its range, (2, 8), from the focused field's selection. The table test next to it checks only the text and whether a copy was posted. I am moving the focused field with selectedRange {2, 8} into the table test and dropping the single-case test. I need to confirm the table already has a row for a fresh, long-enough primary owned by the frontmost application, so that case stays covered.

Per row, I record changeCount and clock.now() before the capture. Then I assert that "no time passed" and "changeCount unchanged" are both true exactly when the primary is used. That pins down both directions: a used primary neither waits nor touches the clipboard, and a rejected one really copies, which takes time and changes the count because the editor copies at 10 ms. The range is (2, 8) in every row, whichever source the text comes from, because the range comes from accessibility and not from the text source. The rewritten comment states that the primary is taken at once and without touching the clipboard.